The killed-removal test works out the name a quarantined copy should take by editing the base name at run time: it inserts " (2)" before the first dot whenever a whole earlier copy kept the plain name. That encodes the naming rule inside the test, hides the expected names from anyone reading the item table, and breaks for names whose first dot is not the extension dot. The test also asserts a quarantine-folder copy count after each kill, which is brittle. I want each item to state both expected copy names plainly, and the test to check naming through the journal alone.

Each Item in KilledRemoval carries a single `copy` string: the name its first copy takes. Registry items leave it empty. After the next run settles the killed one, the test takes that string and, if `kill.copyKept` is set, splices " (2)" in at `copy.find('.')`, or at the end when there is no dot. It then expects the journal to hold exactly one " - File: <name>\r\n" entry followed by the item's `named` text. Earlier in the loop it also records `copiesBefore` from `Copies(QuarantineFolder())`. Right after the kill it asserts that the count grew by one exactly when `stagingLeft`, `copyKept` or `goneAtKill` holds.

The splice restates the product's naming rule inside the test. If the product's rule ever differs, for example on a name with more than one dot, the test agrees with itself rather than with the product. Someone reading the table of items also cannot see what names are expected. It is simpler to write both names literally, "alpha.dat" and "alpha (2).dat" for the file, "bravo" and "bravo (2)" for the folder, and choose between them by `kill.copyKept`.

I change `copy` into a two-element array `copies`. `kill.copyKept` is a bool, so it can index the array directly: false picks the first name and true picks the second. The key and value items use `{}`, which leaves both strings empty, so the guard becomes `copies[0].empty()` and registry items still skip the file-name check. I reformat the brace initialisers one field per line, because the longer last field makes the old packed lines hard to read.

I also drop the folder-count assertion and `copiesBefore`. That count mixes three separate conditions of the kill parameter into one expected delta. It probably also depends on what else sits in the quarantine folder at that moment. The properties that matter are already pinned elsewhere. `ExpectWholeCopies(whole)` says whether a staging copy remains after the kill and that none remains after the next run. The pending-file check covers `goneAtKill`. The journal check confirms that the surviving copy has the right name and is recorded once. A leftover taking a name would surface as the wrong name in the journal, so the count adds little. `Copies` itself may still be used elsewhere in the file; I need to check that before touching it.

Edge cases. With `copyKept` true, the earlier whole copy holds the plain name, so the journal must name the "(2)" copy. With it false, the plain name is expected even if a cut staging leftover existed, since the comment says a leftover never takes a name. For the folder, "bravo (2)" has no extension, which the old code handled by appending; the literal string now says so directly.

The test should still show that, for every kill step, the next run journals each removed file or folder exactly once, under the name the copy actually took. It should also show that no partial copy survives. Whether the product's naming uses " (2)" in these exact positions is something I should confirm against the quarantine code before relying on the literals.